The C++ test sources and headers for the DFA minimizer are written in a two-space indentation style with two spaces before trailing comments. That does not match the four-space layout we want across the code base. Mixed layouts make review noisy, because any later edit drags unrelated whitespace churn along with it. Please bring this minimizer test file, along with the Python helper sources and the token table header, onto one consistent style. That means four-space blocks, a single space before trailing comments, indented access specifiers and wrapped long lines. Program and test behaviour must not change at all.

The file holds parameterised gtest suites. Minimize checks that om_dfa_minimize_pyobject renumbers a Python dict as the scripts expect. Closures reads a dict into an Nfa with dfa_read_pydict, runs dfa_closures and compares each non-empty closure by state number. A last test builds a chain of 200000 empty moves to check that the stack holds. The logic is fine. What is wrong is the layout. Struct members, test bodies and nested loops all use two-space steps. Trailing comments such as the one on ClosureCase::closures and the closing namespace comment have two spaces before the slashes.

The cause is that these files were formatted under a different convention from the one the project now wants. The neighbouring files show the target. The Python helper sources, the reader test's describe function and the TokenTable header all move to the same four-space style, with public and private indented two spaces inside the class. So I should apply the same rules here, not invent anything file-local. I'll rely on the formatter to get it right rather than edit by hand. Probably that means running it with the project's updated style settings over every affected file at once, so that they all agree.

A few rules matter beyond plain indentation. A short loop body no longer stays on the loop line. The range-for that appends to members in the Closures test therefore moves its body to its own line, and describe's single-statement loops do the same. A short if keeps its body on the same line, as the by_number assignment and the early returns in the Python helpers show, so I must not force those apart. The wider indent pushes some lines past the column limit, probably about 100 judging by where describe's edge and move lines now wrap. Those need breaks with continuation aligned to the operator. The py_exec string literals and the streamed failure message keep their relative shape and only shift over.

I considered reformatting only the lines I touch in future work. That would leave the files half and half for a long time, which is the review noise I want to end. Doing whole files in one pass, with no logic edits mixed in, keeps history blame-friendly. It also makes the change easy to verify as whitespace-only.

For edge cases, nothing semantic may move. String literal contents, especially the multi-line Python source handed to py_exec, must keep their exact bytes. Only the indentation outside the quotes changes. The closures field comment describes the expected text format, and its wording stays as it is. Structured bindings and lambdas such as the static initialiser in test_namespace need to come out readable, with the lambda body at the new step. I should also check whether other sources in the project still carry the old style. That still needs a look, and if they do they belong in the same sweep.

No new test is needed, because behaviour is unchanged. What pins it down is that every existing suite still passes with identical expectations. That covers Minimize, Closures, the long-chain stack test and the reader cases. A diff that ignores whitespace should come out empty apart from line wraps. Running the formatter again afterward should produce no further edits, which confirms the files sit at the fixed point of the style.